The N079 tests shrink the instrument's waits through a timing-scale helper, so they never check which pauses the protocol actually takes. A run with the helper removed would sleep for real. The tests should run quickly at full timing, record each pause the code asks for, and assert the exact sequence, such as one 40 ms pause per command.

Right now ListsAndTheCompetitionRoute and ListAsTextWithTypeAndSerial wrap the whole test in ScopedInstTimingScale fast(0.01) so the real waits shrink to almost nothing. That keeps the suite fast, but it says nothing about the delays the N079 protocol relies on. A broken or missing pause between identify and the waypoint or route reads would still pass. I want the test rig to capture the pauses, probably through the same seen recorder that already collects messages and the caption, so the tests can drop the scale helper and assert the values. The waypoint receive should pause 40, 40, 40 (identify, waypoints, route). The flight list should pause 40, 40, 500 (identify, PA 0, the list's 500 ms).

Scaling stays a global side effect and hides the numbers, so recording is the better fit. The pause hook in the code under test and the rig's recorder still need a look, to confirm that every wait goes through them. While I'm here I'll also check that the marquee flag gets set during the waypoint read.